Localized strings tables are read as general property lists, and nothing checks that their texts are Unicode. Several inputs get through unnoticed. An XML table can hold bytes that are not UTF-8, or name a surrogate by a character reference. A binary table can hold an ASCII text made of other bytes, or a UTF-16 text with an unpaired surrogate, which libplist silently drops. Any of these can then be shown to users as text.

Such a table should count as missing as a whole, and the file and the reason should be reported once on the console. Reading the same file as an Info.plist should behave exactly as it does today.

Today parseOrRefuse handles every property list the same way. For a binary file, scanBinary walks the object table in a loop and refuses a NUL character in an ASCII or UTF-16 text. It looks at nothing else in a UTF-16 unit. Once libplist has parsed the file and convert has built the tree, the result goes back with no look at its encoding. PropertyList::read has no idea that the caller is loading a strings table. Any Refused goes to standard error as "unreadable property list". Probably Bundle reads Info.plist and .strings files through this same path.

The trouble comes from the several ways that non-Unicode text reaches the tree. libplist drops an unpaired surrogate in UTF-16 with no report. After conversion the text looks fine, so the check has to run during the binary scan, before plist_from_bin. It copies a binary ASCII text byte for byte, so a 0xFF comes through. In XML it accepts a character reference to a surrogate and presumably writes it out as encoded surrogate bytes. The raw file can also carry bytes that are not UTF-8 anywhere, even in a comment. I plan to catch each of these where it can be seen. scanBinary will return whether every UTF-16 string is well formed. In checkText I will read each 16-bit unit through the existing number helper and track whether the previous unit was a high surrogate. The string is bad when a low surrogate does not follow a high one, when a high one is not followed by a low one, or when a high one is left open at the end. After conversion I will walk the tree with a stack, not recursion, matching the loop style used elsewhere. That walk runs isValidUTF8 on every text and dictionary key. For XML input I will also check the whole raw data.

I do not want this strictness applied to every list. Info.plist and parse() should keep their current behaviour, so the rule goes behind a Kind argument that defaults to any. Only a stringsTable read can fail for this reason. I considered adding the reason to Refused. I rejected that because the strings-table failure is a different message on a different stream: it prints a console line, "unreadable strings table FILE: REASON", through printLine, with the path passed through escapeControls. A path that is itself not clean text should not corrupt that line. So a separate NotUnicode exception gets its own catch in read, and both catches return nullopt.

The UTF-16 check comes first and gives "a UTF-16 text holds an unpaired surrogate". The UTF-8 check follows and gives "not UTF-8". Two edge cases matter. A proper pair beyond the BMP must pass, whether it arrives as UTF-16 or as an XML reference such as &#x1F600;. A file with both faults reports the surrogate reason only. The NUL check stays as it is, now run on the decoded unit value.

On the caller side, Bundle's strings-table loading has to pass Kind::stringsTable. That still needs a look. The header comment should say what counts as non-Unicode.

The tests should cover a set of single-fault files: XML with bad bytes, an encoded surrogate, an overlong form in a key, a surrogate reference, and a stray byte in a comment; binary with bad ASCII in a key or value, a high surrogate at the end, a lone low surrogate, a reversed pair, and two highs in a row. For each one, the lookup falls back to its default. Exactly one stdout line appears with the expected reason, and stderr stays empty. The same content read as Info.plist must still resolve. Valid astral characters must read through correctly.